TSetupSupporter's public interface carries hooks that exist only for tests: a screen-size setter, accessors for its hidden timer window, and CardDriver's test-only reset and load counter. These leak test concerns into production classes. The wanted outcome is a production interface free of test hooks, while the tests and the card-count benchmark can still fix the screen size, reset the driver binding, and watch the timer.

Today TSetupSupporter keeps a m_screenSize member with setScreenSize, "empty means the primary screen's", and exposes WindowHandle() so tests can query TimerActive and TickCount. CardDriver offers ResetBindingForTests and LoadCountForTests. The benchmark that sets up a main window with a given card count calls ResetBindingForTests with the fixture library and setScreenSize(1024×768) on its supporter. I am moving these into separate seams: DriverSeam for the binding reset, and ScreenSizeSeam for the screen size, which is global rather than per-supporter. A SystemTimerSeam serves the timer tests.

In the benchmark I include the two seam headers and switch to DriverSeam::reset(NORVELDRV_FIXTURE) and ScreenSizeSeam::setSize. Because the size is now global state, every test's init has to clear it with an empty size so nothing leaks between cases. The benchmark doesn't restore it, so whatever runs after the benchmark in the same process probably needs a look. The test suites must also stop reaching for WindowHandle(). They have to check that a running seam timer is the supporter's, which holds because init verifies that no timer window is left over.